Saving a title fails whenever another program has touched the same title record in the meantime, even when that program changed a field this user never edited, such as the description. Such unrelated changes should not cost the user their edits. A save should be refused only when the same field really conflicts, and then nothing from either part of the title is stored.

In refusedPostStoresNeither, the other connection bumps `_ver` while changing only `opis` on tytn. The test expects `d.titles().post(t, tn)` to throw, both tables to fall back to Browse, `s432_nazwisko` in tytn_n to stay empty, and `opis` to keep the other program's value. Our side edits only `15_telefon` on tytn and `S432_nazwisko` on tytn_n. Once the conflict check in post probably compares edited fields instead of the whole record version, that setup stops being a conflict and the test would no longer exercise a refusal. So I make the other program write `15_telefon = '11 111'`, the field we are editing, and check that this value survives in tytn while tytn_n still holds nothing. That keeps the point of the test: a refused post writes neither table.

The window test refusedPostIsShown needs the same treatment. The other program must also change `07_organ`, which the dialog types into, and the expected result becomes the other program's organ value. A separate test that a change to a disjoint field, like `opis`, merges instead of failing still needs a look.